The Calendar command (Ctrl+D, and wherever else it shows) is greyed out, so nobody can jump to a day by picking it from a calendar. The dialog now exists, so the command should work. Also, the popup menu can only be opened with the mouse. The desktop's usual menu keys, F10 and Alt+G, should open it too, so keyboard users can reach every command.

In this file, PENDING_COMMANDS lists the commands whose dialogs aren't built yet, and enabled() greys out every command on that list. CMD_CALENDAR is on it, so the menu item is disabled. Its Ctrl+D accelerator does reach the dispatcher, but the dispatcher ignores it there. The dispatcher is getting a CMD_CALENDAR case that calls open_calendar and moves to the chosen day, so I'll drop CMD_CALENDAR from the array and shrink its size from 6 to 5. The array's declared size should match the initializer, or a stray 0 pads out the list. Any button or menu spec built through enabled() then lights up without further edits.

For the menu keys, the accelerator table already maps key text to command ids. The cleanest route is two more entries binding "F10" and "Alt+G" to CMD_MENU. CMD_MENU is the menu button's own id, and the dispatcher will answer it with plat::open_bar_menu, so a keypress does exactly what a click does. That puts the table at 11 entries. One thing still needs a check: whether the platform already treats F10 or Alt as system menu keys before the accelerator sees them. A test should confirm that Ctrl+D opens the calendar, that picking 0 or the current day leaves the view alone, and that both new keys open the popup.